On the main window, a keystroke nobody would use, such as a stray character or a lone scanner key, is not clearly told apart from a key the window acts on. The scanner key routing should hand the main window only Esc, which opens the side menu. Any other key should be left to the scan rules, so nothing is lost or wrongly acted on.

The scanner key routing is being rebuilt around a keyboard model, KeyRouting. It decides whether a person's key goes to the window holding the keyboard, or whether that window has no use for it and the key is taken as the start of a scan and refused aloud if no scan follows. It asks the window through the KeyUse interface. TPrincipal is only a TMetroForm today, so the router cannot ask it. I make TPrincipal also derive from KeyUse and declare usesKey(int vk) const as an override. The definition goes in its source file and returns true only for Vk::Escape, since Esc opens the menu per FormKeyDown. TEntradas gets the same treatment with its list-moving keys.

Implementing KeyUse seems cleaner than having the router special-case each form class. A test should check that usesKey is true for Escape and false for letters, digits and Return on the main window.